After Demux, users get a pile of separate stream files, plus chapter files, and have to assemble an MKV by hand. That means re-entering each track's language, name and forced flag. The program should offer an option to make one MKV of the demuxed streams after Demux, carrying their languages, names and chapters. The option should be off by default. When mkvmerge cannot be found, it should be visible but unusable, with a note saying why.

Today the options page builds five check boxes from a fixed table: Continue, Fast check, Count frames, Detailed info, and Name files by codec. Each has a caption, tooltip, position and starting tick state, and all are stored in `boxes_` by `boxIndex`. A sixth option, `Box::cbMuxMkv`, comes after `cbCodecFiles` in the enum, so `kBoxCount` grows to 46. That means growing the option array to six and adding an entry that starts unticked, like "Name files by codec". I place it at 180,138, the right-hand column beside that box. The same count change has to reach `boxName`, the memory front end's option list and its off-at-start rule, and the registry switch table.

Muxing depends on mkvmerge. If I let the box be ticked without it, the failure would only surface after a long demux. So once the boxes exist I check `findOnPath(kMkvmergeProgram)`. If that comes back empty, I disable the box and set its tooltip to `kMkvmergeMissing`, which overrides the normal description. Hiding the box would leave users unaware the feature exists. A saved setting could later re-tick a disabled box, so RegRead must skip switches whose box is disabled.

Tests should pin down that the box starts unticked and is named cbMuxMkv. With mkvmerge missing, it should be disabled, carry the missing-program tooltip, and stay off even when settings say MuxMkv=1.